The restore side of company backups starts through the same generic `Run` entry point as the backup side, so calls to `TCompanyRestore` read no differently from calls to `TCompanyBackup`. The restore operation should be called as `Betoltes` instead. Restore behaviour must not change: the same failure message, the same untouched company on a failed exchange, and the same owner prompt. Every caller, including tests and benchmarks, has to compile against the new name.

Today the test fixture's `Restore` helper builds a `TCompanyRestore` from either the given company or `m_company`, calls `Run(mode, source)`, and copies `ErrorLines()` before returning the result. Two tests call `Run` directly on their own `TCompanyRestore`. One replaces `Exchange` with a lambda that fails and expects false, the `RestoreFailed` message, and an unchanged snapshot and root listing. The other supplies owner credentials for a company without users. The restore benchmark also calls `Run` in its loop. I plan to rename the restore entry point to `Betoltes` and update every call site together. I am not keeping `Run` as an alias: two names for one operation would let old callers slip through unnoticed, and the tests should exercise the name callers are meant to use. `TCompanyBackup` keeps `Run`; only restore is renamed.

Almost all of the work is in the class itself and its callers. I still need to search the project for any other `TCompanyRestore` calls to `Run` outside the tests and the benchmark. The test assertions stay as they are, because they pin down that behaviour is unchanged. A failed exchange must still leave the company directory and root entries identical. In the owner test, the return value and the presence of `npass.db` must both still follow whether the supplied password is empty, with exactly one prompt.